The cell storage header does not follow the project's formatting rules. Its includes are out of alphabetical order, with `<memory>` coming after `<string>`. Its trailing comments are padded to inconsistent columns: the `TCell` union members, the `Flags` field, and `TRowRecord` and `TRow` fields each use different padding. Please bring the header into line with the formatter so that running it over the tree leaves this file untouched. This keeps unrelated whitespace churn out of real changes and makes reviews readable. The layout, types and behaviour must not change.

The header declares `TCell`, a 16-byte struct whose anonymous union holds Number, SSTIndex, Boolean, Error or FormulaIndex. It also declares `TRowRecord`, `TRow` and the `TCellArray` alias. None of that needs to change. The problems are purely cosmetic. `<memory>` sits between `<string>` and `<vector>` instead of in sorted order. The union's comments are aligned to a column that the longest member, `TFlxFormulaErrorValue Error`, already overruns. `Flags`, `Height` and the `TRow` fields carry extra spaces that do not match what the formatter produces for their neighbours.

I will let the formatter decide rather than realign by hand. I move `<memory>` to sit after `<cstdint>`. I pad the union comments so they line up with the Error line's comment. `Flags` and `Height` drop to the formatter's two-space gap because they are no longer grouped with longer-aligned lines. I realign `HasRecord` and `Cells` with each other. The sibling implementation file and the formula reader files are getting the same pass. That pass puts function braces on their own lines, outdents case labels, sorts includes, and points `errors.h` at `base/` in the reader and fuzzer. This header should match that.

No declaration, default value, field order or union member changes, so the 16-byte size and field offsets stay as they are. The existing tests need no new cases. The real check is that the build still passes and that a second formatter run over the header produces nothing. If a static assert on `sizeof(TCell)` exists, it should keep passing, and it is worth confirming that it does.